The benchmark programs each carry their own copy of the same helpers: a scripted prompt that answers dialogs without a window, a function that turns an elapsed timer into seconds, and a peak-memory reading. The copies have already drifted in names and signatures. I want one shared definition that every benchmark uses, so a fix or improvement lands once and all benchmarks report time and memory the same way.

Right now this benchmark defines its own SilentPrompt in an anonymous namespace. It returns a fixed openPath from chooseOpenFile, an empty string from chooseSaveFile, collects messages, and prints critical errors to stderr. It also has seconds taking a const QElapsedTimer& and a peakMemoryKb built on getrusage. Another benchmark has nearly the same prompt, but with savePath returned from the save dialog instead, and a seconds that takes a non-const timer. The workbook benchmark calls the same memory reading peakRssKb. I plan to move these into one header in a bench namespace and pull them in with using-declarations. That keeps the call sites in this file and the other unchanged and avoids a wrapper per file.

The merged prompt needs both openPath and savePath, each empty by default. Then this file still gets an empty save path and the other still gets an empty open path. seconds should take a const reference so both existing callers compile. With the copies gone, the sys/resource.h include goes too, and the workbook benchmark switches to bench::peakMemoryKb. A check should confirm that all three benchmarks build and that their dialog answers, messages and printed memory figures are unchanged.